When I drop a memory card or a whole day's offload onto the window, the app searches it for clips, and that can take a while. During the search the window freezes or just sits there with no sign of what is happening. Searching should not block the window, and the status line should say clips are being looked for until the search finishes.

Right now showStatus picks the status text in a fixed order. A settings save error comes first, then m_intakeWarning from the last drop, then m_exportNote. Nothing in that order covers a search that is still running. Because drops and the Add Files dialog go into the queue's search, a slow card gives no feedback at all. AppMainView will move both entry points onto a background search. MainWindow then needs the queue to tell it whether a search is in progress and to signal when that changes. It can connect that signal straight to showStatus, the same way the intake-warning signal already leads to a redraw.

For priority, I put "Looking for clips…" below the save error, which matters more and should never be hidden. It goes above the intake warning, because an older warning would be misleading while a new search runs. When the search ends, the line falls back to the warning or the export note. I also update the header comment on showStatus. A test should check the order: a save error beats the searching text, and the searching text beats an older warning. It should also check that the line clears when the search finishes.